Scanning a very large frame, such as A4 at 1200 dpi, with any clean-up step switched on can make the clean-up chain use gigabytes of memory. Such frames should be refused up front with a clear message naming the frame size, so the user can pick a smaller resolution or area or turn clean-up off. With clean-up off, the frame should still be read as before.

Today the only guard is a raw byte cap in readFrame. When a frame passes kMaxFrameBytes it fails with a generic out-of-memory sane_read error. That cap counts the device's bytes, not what the clean-up does with them. A one-bit-per-pixel frame can be small on the wire, yet turning the page keeps two 32-bit copies of it. So the real bound is a pixel count, and it applies only when some clean-up step is on. I will declare in this header a pixel limit of 110 million (the gigabyte figure) and a helper that says whether the params switch on any step. I will also add scanFrameRefusal, which takes a frame size and the params and returns an empty string when the frame can be taken.

Keeping the check in one pure function lets the SANE backend call it twice. It asks first on sane_get_parameters before sane_start, because a back-end cancelled just after starting may hang. It asks again after the start, on what the device will actually send. The frame size goes in as a QSize, and the product has to be taken as qint64 so it cannot overflow. Tests should pin down the exact boundary: 10000×11000 passes and one more line is refused. A 110000001×1 strip should also be refused. A 1200-dpi A4 frame should be refused and a 600-dpi one should not. Every step should count on its own, and the message should show the frame's dimensions.